Local-time queries in a zone whose daylight offset is negative slow down when they cross eras of that zone's history. Each time the C library switches zone names or standard offset, which happens on tzset and also when a local time falls in another era, the reversed-seasons data is parsed again, even though TZ has not changed. I want that parse to happen only when TZ itself changes, and the answers to stay the same.

Right now `processReversedSeasons` returns early when `daylight` is 0. Otherwise it keys a thread-local cache on the `tzname` pointers and `timezone`. Any change to those rebuilds the cache and calls `parsePosixZone(processRuleString(), ...)` and `reverseNegativeDaylight`. But the C library updates those globals whenever a conversion lands in a different era of the same zone. So a program that alternates between, say, a historical date and a current one parses the rule on nearly every query. The parse probably depends only on the zone the process is configured for, not on which era was last touched.

I'll keep the names and offset as the cheap first check, since an exact match still returns the cached seasons immediately. When they differ, I store the new pointers and offset, then compare `getenv("TZ")` with a stored copy. Only a change in TZ, or the first use, resets `seasons` and parses again. Unset TZ has to differ from empty TZ, so I store the sentinel "\n" for it; a newline appears in no zone name or rule. I chose the TZ string over hashing the rule string because reading it is cheap and `processRuleString` itself is the cost I'm avoiding. The cache now owns a `std::string`, so I'm also dropping the `initial-exec` TLS model attribute and leaving the model to the compiler's default.

A test should run local-time conversions that alternate between two eras of a zone with negative daylight saving and check that the results stay the same throughout. It should also change TZ, call tzset, and confirm the seasons reflect the new zone. Another case should cover unsetting TZ versus setting it to an empty string.